Fixed (F) and exponent (E) field formatting of doubles is slower than it should be on the common path. Every value goes through general-purpose conversion into a scratch buffer, is copied into the field, and pays for work that only matters in rare rounding ties. These routines sit in the inner loop of bulk numeric output, so that overhead adds up. The wanted outcome is faster F and E output whose text is the same byte for byte: the same rounding, including ties to even, the same padding and signs, the same "0." handling and the same star-filled fields on overflow.

Today `put_f` rounds `|v| * 10^d` to a whole number with `scaled_round`. It converts that number to text with `digits_of`, which is a `std::to_chars` call into a 24-byte buffer. It then builds the field left to right with several `memset`/`memcpy` steps. `put_e` finds the exponent estimate with `std::frexp` and a floating multiply by log10 2, converts through `digits_of` the same way, assembles the text in a 40-byte `text` buffer, and copies it into the field with `right`. `scaled_round` also computes the exact rounding error with an `fma` on every call, even though that error only matters when `p` sits exactly halfway between two integers.

The first saving is in `scaled_round`. I keep one rounded product or quotient, but compute the `fma` error term only inside the branch where `t` is exactly 0.5 or -0.5. The tie rule stays the same: round up when the exact value lies above `p`, and down when it lies below. So results cannot change, and the common case loses one fused multiply-add.

For the digits I drop `to_chars` and the scratch buffer, and write straight into the output from the right. A small helper emits a given number of trailing digits, two at a time from a pair table, leading zeros included, and leaves the rest of the number in the integer. In `put_f` that means the decimals first (padding with zeros when `nd < d`), then the point, then the whole part or the lone "0", then the sign. Whatever is left of the field is filled with blanks. A digit-count function built on a power-of-ten table replaces the length that `to_chars` used to return. `int_zero` becomes `nd <= d`, which matches the old `n < 10^d` except when `d` is 0 and `n` is 0. There `nd` is 1, so the `drop_zero` path cannot be taken. A test should pin what F with zero decimals prints for small values in a one-character field.

In `put_e` the field length is fixed before any writing: the sign, one digit, the point, `d` digits and four exponent characters. So the stars check happens up front, and the text goes directly into place. I still need to look at `put_exponent` to confirm it always writes exactly four characters ("E+kk" or "+kkk") over the exponent range a double can reach. The old `|k| > 999` guard could never fire for a finite double, so it goes. The leading digit is what remains in `u` after the `d` fractional digits are taken off. This holds because `n` lies between `10^d` and `10^(d+1)`.

The exponent estimate now comes from the raw bits of `a`. The biased exponent minus 1022 gives the same `e2` that `frexp` returns for normal numbers. `((e2 - 1) * 78913) >> 18` computes floor((e2-1)·log10 2) exactly over the range doubles need. That relies on arithmetic right shift of a negative int, which I expect every target here provides. Subnormals, where the exponent field is zero, start at -308. The existing retry loop corrects the estimate, as it already does for any off-by-one.

Tests should compare the new output against the library's exact conversion across many values and widths. They should include exact ties such as 0.5, 2.5 and x.xx5 cases that are exactly representable, and negative zero. They should cover values just below powers of ten, subnormals, the largest doubles in E format, `d` at 0 and at 22, and fields exactly one character too narrow, which must produce stars.